When the loaded sound is a text series rather than a recording, the sonogram's frequency readout beside the dialog bar still reads in hertz. That is wrong for a series, because its values are not sampled in time. The readout, the unit label beside it, the axis and the exported column data should all use cycles per sample instead.

In ConnectDialogBar I look up the dialog-bar controls by their numbered names. The frequency edit 1078 is held as m_pFreq, and Readout fills it with ReadoutNumber(f) in hertz. The unit text next to that edit is a separate label, and the view holds no pointer to it, so it cannot switch away from "Hz". For a series document (m_bSeries with a positive m_nSampleRate) the number should be cycles per sample, and the label has to say so as well.

So I add a QLabel member, m_pFreqUnit. I find it by its object name "unit_1078" rather than through ControlName, since it is the unit beside 1078 and not a numbered control. The lookup can fail, so I null-check the pointer before I set its text. Readout then writes either the short cycle unit or "Hz" into it, depending on Series(). The same helper also drives the axis and DataText. A test should pin down the series header and the values in DataText.